The CLI progress observers each keep their own copy of every stored file name. For compression, the full name list is copied into the observer up front. For extraction, the header's names are copied again on HeaderRead. With archives holding very many small files, this doubles the memory spent on names and adds avoidable allocation work. The progress display should show the same step text as now, without duplicating the names.

Today CompressionProgress is built with a std::vector<std::string> of stored names in input order, and InputCounted and InputStarted look names up with names_.at(index). ExtractionProgress::HeaderRead clears names_ and rebuilds it one string at a time from header.storedNames. FileBegins then indexes that copy. Both copies duplicate data the run already holds. The compression side can read names from the PackInputs it is given, through StoredName(i). The extraction side can keep a pointer to the header's StoredNames. Entries from these stores are probably string_views, so I wrap them in std::string before passing them to the step-text helpers.

Keeping a pointer is only sound if the header outlives the observer's use of it. At present ExtractionRun::ReadHeader builds a local ArchiveHeader and moves storedNames and storedSizes out after calling HeaderRead, which would leave a dangling pointer. So ExtractionRun has to hold the whole header as a member and expose storedNames and storedSizes as references into it. Likewise, CompressionProgress stores a const PackInputs& and relies on the caller keeping the inputs alive, which still needs checking at the construction site. names_ starts as nullptr, so FileBegins before HeaderRead would crash. The run's ordering is meant to rule that out. A test should check that the step texts for counting, coding and writing name the right file for a given index, and that extraction still reports correct names across the whole run.